Ctrl+Q should end the program from whichever window has the keys: the catalogue, a reader, the list of search hits, a reader opened from that list, or the About window. Every window should go, with none left behind, and a reader that is open should still save its font size and reading place. The reader's menu also needs its full-screen entry ticked whenever the window is full screen, however it got there, and steps for a larger and a smaller font. The hits list's pop-up menu should show Enter and Esc beside its entries.

Today the reader test presses Ctrl+Q only on a reader window created directly, checks that it hides, and checks that FontSize was written. That says nothing about the real program. There the catalogue runs the application's loop, and a reader, a hits list or the About window sits on top as a modal dialog with a loop of its own. Ctrl+Q pressed there probably closes just that dialog and returns to the window under it, so the program keeps running. The test has to reproduce that nesting, or it will pass while the bug remains.

So I write a data-driven test, ctrlQEndsTheProgramFromEveryWindow, with one row per starting window: "catalogue", "reader", "hits", "reader over hits" and "about". It calls QApplication::exec itself and expects 0. A 20-second single-shot timer exits with 1 and sets timedOut, so a quit that leaves some loop running fails cleanly instead of hanging. The first step goes in through QTimer::singleShot on the catalogue: Ctrl+Q or Return on the base list, the first menu action, or Find. I use the existing WhenModal and AnswerNextSearch helpers to act inside each modal as it appears. quitFrom records the objectName of the window that actually received Ctrl+Q, so a row cannot pass by quitting from the wrong place. When the loop returns, every top-level widget must be hidden.

There are a few edge cases in the reader callback. It must wait until the reader has focus and shows text, or keys sent too early go nowhere. Before quitting it presses Right and ZoomIn, so the saved state is not the default. The test then checks FontSize equals 3, reopens item 0 in a fresh ReaderWindow and expects "three" after opening directly or "two" after opening from the hits. That shows a reader closed by quitting, even one nested under the hits list, still stores its state. For the "hits" row the callback quits from the list itself. For "reader over hits" it presses Return to open the first hit.

Session.SearchEveryBase now returns an owning handle instead of a value, so call sites dereference it. Instead of session.HitFirstLine, a hit's line comes from the results object through its Line method. Because SearchHitsWindow is built on the results, the fixture has to keep them alive. I add a found member that HitsWindow fills, and the open callback reads found.Line(hit). UpdateWindow now takes an update-check argument, so MakeWebWindow passes OurUpdateCheck, the same as the web tests.

In the existing reader menu test, I check that the full-screen action's checked state follows F11 and Escape. I also check that triggering the action enters and leaves full screen. The size tests trigger larger once from the middle size and expect SmallestTag + 3 checked. Then they trigger smaller twice and expect SmallestTag + 1, so the menu steps match Ctrl+plus and Ctrl+minus. The hits list's pop-up menu test now adds each action's shortcut text. It expects "&Открыть Enter", " " for the separator, and "За&крыть Esc", so the shortcuts are visible to the user.

I prefer a real exec over sending Ctrl+Q to windows built in isolation, because the failure lives in how the nested loops unwind, and only a real loop shows it. The about row uses the first catalogue menu action to open About and quits from there. That covers a window that has nothing to save.